The sky plot and its legend colour channels on a five-band C/No scale, but the GPS status window uses only two colours: warning for weak channels and good for the rest. A channel should appear in the same colour in both windows, and the legend should match that.

Right now CnoBands has five bands. The lowest, under 27 dBHz, is the warning colour 0xA02000, and the top, 48 and up, is the good colour 0x00A020. Between them sit orange, gold and a light green. ChannelColour gives a weak channel the lowest band's colour and every other channel CnoColour(cno). A channel the status window shows in green can therefore appear orange or yellow on the sky plot. The middle bands don't exist in the status window, so the cause is the scale itself, not the weak override. Remapping the thresholds wouldn't fix it, so I'm reducing the table to two entries: "weak (< 27 dBHz)" and ">= 27 dBHz".

After that, ChannelColour ignores cno entirely. Once the unit sends channel states, only the weak flag decides the colour. CnoColour still uses the 27 dBHz cut, which is the rule that applies before channel states arrive. The header comments need rewording to match.

The test should pin down four things. 26 and 27 fall on opposite sides of the cut. A weak channel at 45 gets the warning colour. A non-weak channel at 20 gets green. There are exactly two bands. Other callers that iterate over CnoBands, probably the legend, still need a check.